When the machine is busy, downloads through the windowed transfer slow down. Serving window messages between reads can give away the processor for a whole time slice, even though the reads already wait on the network. Transfers should keep their speed while the window stays responsive and close requests are still noticed.

TWindowHooks serves window messages by time rather than before every read. It skips if fewer than 10 ms have passed since lastServe_, and otherwise calls YieldX(0). YieldX appears to pause as well as serve messages. Even with a zero pause, handing control to the scheduler on a loaded machine can cost a full time slice on every serve. That pause adds nothing, because the reads already block on the network. What the window needs is only that queued messages get handled, so bar updates are painted and a close request is seen after the read in progress.

I'll add a small helper, ServeWaitingMessages, that drains the queue with PeekMessageA using PM_REMOVE, then TranslateMessage and DispatchMessageA, and never sleeps. I'm not changing YieldX itself because other callers probably rely on its pause. The 10 ms throttle stays, so serving remains cheap. I should check that YieldX does nothing else the hooks depend on, such as checking for a close flag. A test should show that messages, including close, are still dispatched during a transfer, and that no sleep or yield happens in the hook.